The temporary-file naming used by atomic writes ("." + name + "." + six random characters) is spelled out separately in the writer and in the code that recognises and cleans up leftover temporaries after a crash. If the two ever disagree, stale temporaries are missed or the user's own files are mistaken for them. The convention should live in one place.

Today writeFileAtomically builds its mkostemp template by hand as "." + filename + ".XXXXXX". Elsewhere, isTemporaryOf rebuilds the same "." + name + "." prefix and keeps its own kRandomPartLength = 6, with a comment tying it to mkstemp's "XXXXXX". Nothing links the two beyond that comment. A change to the template on one side would quietly break cleanup, or worse, make the matcher accept files that belong to the user.

I will let the atomic-file header own the convention: a length constant and a function that returns the prefix for a given file name. The writer will build its template from the prefix plus that many 'X's, and the matcher will use the same pair. I am choosing a prefix function over a full "is this a temporary" helper because the matcher also checks the character set, and that logic can stay where it is. The header comment should document the naming scheme. The rules store's ".bad" suffix is moving out to its own shared place as part of the same tidy-up. A test should check that a name created by writeFileAtomically, for example one left behind by a failed rename, is recognised by isTemporaryOf. It should also check that names one character shorter or longer are rejected.